The file database's state is open for anyone to modify. The game path, the list of offered packages, the database folder, the installed package list, the root node, the core files and the server texts are all public members, and tests and tools write to them directly. The database should guard its own state behind a narrow interface. Callers should still be able to set up and inspect a database, and a download worker that owns it should stay in sole control.

Right now the Qt dialog tests for the gantry client reach straight into CFileDatabase. Their setup assigns gamePath, the Offer helper pushes records onto offeredPackages, and every CGantryClientDlg is built from database.databaseFolder. Once those members become private, these tests no longer compile. The same is true of the gtest suites for the client and the installer, the package dialog tests, and the screenshot-style tool that builds a database from command-line options. I am not rewriting the tests. I am moving each access onto the new methods on the database: SetGamePath, AddOfferedPackage and DatabaseFolder here, and in the other places GamePath, Packages, Root, CoreFiles, SetServerText and ClearOfferedList.

I prefer named methods to leaving the fields public with a "don't touch" comment. The database already has an owner object that tells a running worker apart from other callers. Funnelling writes through methods gives one place where that ownership can later be checked, and the compiler enforces it. Adding an offered package through a method should not change what the tests see: the record still lands in the offered list and the dialog still iterates it in order. I still need to check that AddOfferedPackage only appends and does no filtering or reordering. The tests should keep passing with the same results. A run with nothing flagged should close at once with a rate of "0.00 kb/sec", and the slow download should still be cancellable.